The data server's /version, /schema and /versions/data answers are decoded straight from the response body as they arrive, with no bound. A server can send a body of any length, and it is taken in whole. Each answer should stop at a fixed size and fail with an error naming the answer and the bound, instead of reading on or taking a cut body as complete.

Today the client hands *resp->Body straight to platform::json::DecodeValues. io::ReadAtMost already bounds bodies that are read whole, but these bodies are decoded piece by piece, so ReadAtMost does not fit here. What I want is a Reader that wraps the body, passes through at most limit bytes, and then reports a caller-given error if the source goes on. A plain cut at the limit would look like a normal end, and the decoder could accept a truncated answer as whole. To tell the two apart I read one byte past the limit. I do that in the same Read call that reaches the limit, so the caller never makes room for data beyond the bound. That means at most limit + 1 bytes are taken from the source.

The result is kept sticky in end_. If the source ends or fails right at the limit, I pass on its own error as the same value. Only a source that breaks the contract (no bytes and no error) gets probed again on the next call. In the client, a helper wraps the body and maps a wrapped tooLarge back to itself. I also need a per-answer bound constant for each endpoint.

Tests should cover these cases:
- sizes below, at, just over and far over the limit;
- failing sources that fail below, at and past the limit;
- the read that reaches the limit already carries the end;
- a later Read returns the same end;
- no more than 101 bytes are taken from the source.